The sample-building tool writes its placeholder pictures (the "no photo yet" image, the formula image and the rest) into an "English" folder inside the target. The bundled sample now keeps its English data set in a differently named folder, so that a folder named "English" does not switch the interface to English by default. The placeholders need to go into the folder the sample actually uses.

Right now main calls data::importSample and then builds a QDir from the target plus the literal "English". It draws Im2.bmp, Im3.bmp and the other placeholders there with drawPlaceholder. The schema header now declares a separate name for the folder where the bundled sample keeps its English data, because a folder named EnglishFolder turns the interface to English. The import probably writes the English tables under that new name, so the hard-coded "English" now points at a folder the sample no longer fills.

I'll include data/Schema.h and take the folder name from data::EnglishFolderOff rather than writing the string again, so the tool and the schema can't drift apart. I'm not switching to EnglishFolder, since that would turn English on for every sample. I still need to confirm that importSample creates the folder under the new name. If it doesn't, the pictures fail to save. A test should build a sample and check that the bitmaps land in the off folder and that no plain English folder appears.